The control program has no way to take back a change: an operator who drags the wrong knob or runs a copy or reset on a channel has to rebuild the old values by hand. There is also no way to keep a unit's configuration in a file, prepare one without a unit on the network, send a saved one, or compare it with the unit. The main window should gain File and Edit menus for undo and redo and for working with configuration files, including offline (also reachable as "--offline [FILE]" at start-up). Edits must stay with the unit they were made on. When a factory reset or preset recall replaces the unit's state, its earlier steps no longer apply, and the operator should be told so.

Today the main window builds its menu bar starting with the update menu, followed by the language, DPI and tools menus. retranslate() sets the title straight from m_config.windowTitle(). resetClicked() calls FactoryReset::confirmAndSend() and ignores the outcome. devChanged() swaps the selected connection without caring whether the operator is moving to a different physical unit. None of this has any idea of an edit history or of a configuration file tied to the window.

The undo and file logic does not belong in the main window, which is already crowded. So I keep the window's part thin. It owns an EditActions object for the Edit menu and a ConfigurationActions object for the File menu, exposes both through accessors, and builds their menus in a new buildFileAndEditMenus() called at the very top of buildMenus(). That puts File and Edit first on the bar, as operators expect. Each helper translates its own texts, so retranslate() just forwards to m_files and m_edit. The title comes from a new showTitle(), because it now has to reflect the open file and offline state, not only the configured title. The language, font and DPI handlers get removed from this file. Their declarations stay in the header.

The history has to stay tied to a unit. In devChanged() I look up the record for the new index before the table switches. If there is none (index below zero), or its machineid differs from m_currentUnit, I clear m_func->history() and tell m_files the unit changed. Comparing machine IDs instead of sockets matters: reselecting the same unit, or reconnecting to it, should keep the steps. A real switch, or dropping to no unit, must discard them so undo never writes one unit's old values onto another. I do this check before m_deviceTable->devChanged(index), while m_currentUnit still names the previous unit.

Wholesale replacements need the same treatment. UnitState gets announceReplaced(). A factory reset only counts when the operator actually confirmed it, so resetClicked() calls it only when confirmAndSend() returns true. That probably means changing its return type to bool, which I need to check in the FactoryReset code. Preset recall in QPreset calls it too. The edit history and probably the status bar, hence the QStatusBar include, react to the signal. Channel copy and reset move from a bare sendCommand to sendOperation with the affected parameters, so they become undoable steps and not blind writes.

Beyond this file, the header gains closeEvent(); closing presumably needs to ask about an unsaved configuration, which ConfigurationActions should decide. main() parses "--offline [FILE]" and defers workOffline() with a zero-delay timer so the window is fully up first. A following argument that starts with '-' is not taken as the file. I also expose loginSession() for the new helpers.

Tests should pin down that the update menu now sits at index 2 of the menu bar; the existing firmware test indexes it directly and must be moved. They should also check that switching to a unit with another machine ID empties the history while reselecting the same one keeps it, that a declined factory reset leaves the history intact while a confirmed one announces the replacement, and that the offline argument with and without a file, and followed by another option, is read as intended.